In the full-disk test rows, the small file system is sometimes left mounted after the test ends. The unmount failure goes unnoticed, and the test then tries to delete the tree under a live mount. The test should always unmount cleanly, and fail loudly when it cannot.

In RunRow, the kFullDisk case opens an ofstream named filler under root and writes 4096-byte blocks until the stream fails, which fills the small disk. That stream is never closed before the end of the function. It stays open while the program under test runs and while umount(root.c_str()) is called. An open file on the mount makes the unmount fail with a busy error. The return value is currently ignored, so the failure is silent, and the following rm -rf then runs against a still-mounted file system.

I close filler right after the fill loop, with a comment saying why, so nothing holds the mount by the time teardown happens. Closing at the end of the function would also work, but closing early keeps the descriptor from leaking into the run. I also turn the unmount into an expectation. It passes trivially for the other rows and requires umount to return 0 for kFullDisk, with the message "still mounted". If some other handle ever pins the mount again, the test then reports it directly.